Opening a firmware 5 module runs the external scramble tool, and today the editor waits on it with nothing but a busy cursor. If the tool hangs or runs slowly, the window freezes and the user has no way out except killing the editor. A slow descramble should end in a visible, modal wait the user can cancel. A quick one should not flash a dialog at all.

Right now WidgetPrompter only has setBusy, which swaps in the busy override cursor. The Prompter interface is gaining waitWhileBusy(text, finished), so the widget side needs a real implementation. The caller hands me a predicate, I poll it, and I return false only if the user cancels. For the first kBusyDialogAfterMs (2000 ms) I spin without processing any events. That is deliberate: a click on the main window must not start a second operation in the middle of this one. Once that threshold passes I create an application-modal QProgressDialog with a Cancel button. Its range is 0..0 so it shows as indeterminate. I set autoClose and autoReset off so it is not reset behind my back, and minimumDuration to 0 so it shows at once. It gets an object name so tests can find it.

While the dialog is up, processEvents runs with a 50 ms budget, and then I check wasCanceled. I hold the dialog in a unique_ptr so it is destroyed on both the cancel return and the normal return. A nested event loop would be the alternative, but polling keeps the predicate-based contract. The FakePrompter mirrors this with a per-call cancelAfterMs queue, so document tests can drive both cancel and success without a GUI.